The bank window's deposit sheet has no test at the edge of the player's cash. We need a test that checks two things. First, when the amount asked for is one more than the cash held, the player is refused with "Ei sinulla ole noin paljoa rahaa!", the field is reset to the cash, and nothing moves. Second, depositing exactly all of the cash works, and the account balance and info text show it.

One existing bank test borrows and then deposits through the sheet, but none of them probes the bound between what the player holds and what is asked. With the fixture's 5000 in cash, I open the deposit sheet through Command4 and check that the title reads "Talleta rahaa". Typing 5001 and pressing Command8 should raise a message box. I catch its text with SuljeViesti inside a scope so the step ends when the scope closes. Then I check the text, that the Summa field is set back to "5000", and that Raha and Tili are unchanged. After that, typing 5000 should move all the cash: Raha goes to 0, Tili to 5000, tiliz shows "5000", and the info box reports the deposit.

The risk is the message box. If the refusal shows a box that waits for the player and no step answers it, or if a second box appears, the test would hang until the run's ceiling. The fixture's new watch over wait loops guards against that. It counts nested waits through OdotuksiaKesken and fails the test if a wait stands with no open step. So I rely on it rather than adding timeouts in this test. The 5000 deposit should show no box at all, and tui.viat must stay empty.